The test that compares every page of the install wizard with a reference picture never shows the options page of an installer that looks for an existing installation to update. In that mode the page shows the update message above the shortcut choices, and with nothing installed the Install button is disabled. That layout is never drawn in a test, so the message could overlap the links or the button could become clickable and nothing would fail. I want this state covered by its own reference picture, next to the plain options page and the small-screen variant.

Today the test fills the first language's texts with short sample strings, then goes through a table of rows. Each row has a name, a wizard page, the smallest screen width the options page asks for (or -1) and a callback that runs after the page is shown. For each row the loop sets `data.check_desktop_size` and clears `data.desktop_size_checked`, shows the page, compares the screen with the "installer2" reference of that name and closes all dialogs. Nothing in this loop touches `data.patch.do_check`, so the update-check path of the options page is never drawn.

I am adding a `patch` member to the row struct with a default of 0. Because it has a default member initializer, every existing brace-initialized row stays valid and keeps the check off. Only the new "options_patch" row, on `WIZARD_PAGE_OPTIONS` with no screen limit and no callback, sets it to 1. I considered a separate test for this page, but it would duplicate the setup, the sample texts and the reference-picture handling. One more row in the existing table reuses all of that.

The loop has to assign `data.patch.do_check` from the row on every pass, not only for the new row. `data` is shared across iterations, so if I set the flag once, every row after "options_patch" (installing, copy_error, path_error and the rest) would draw with the check still on and stop matching its reference. The page also needs a text for `PATCH_MSG`, or the reference would record an empty or placeholder message. I give it a short sentence in the same style as the other samples.

In the test environment there is probably no earlier installation to find. So the picture should record the message placed above the link choices and the Install button disabled, and the new reference image "options_patch" must be generated and checked by eye. The existing references should not change, because every other row keeps the check off.